The view scale can only take effect when the windows are built, so a scale chosen from the menu does nothing until the user quits and starts the program again by hand. Changing the scale should close the program the way its close box does and start it again. A start time the user set should carry over.

The host interface gains a way to ask for a fresh start, and this Qt host has to act on it. The host cannot tear the program down while the menu handler that asked is still running. So I record the request, and the timezone-free start time string, in m_startAgain and m_startAgainAt. Then I defer the close with a zero-delay single-shot timer, so the close runs only after that handler returns. Closing must also go through the same path the close box uses, so the normal shutdown runs. The host doesn't own that path; main does. It therefore hands the host a std::function through setClose. After the event loop ends, main probably checks startAgainAsked and startAgainAt and launches the program anew. That wiring in main still needs doing.

There are two edge cases. A second request while one is pending is ignored. If no close function was set, nothing happens, which covers hosts built without main, such as tests. The recording host only logs the request with its start time. A test should pin down that the scale menu produces a startAgain entry carrying the set time, or an empty time when none was set.